Today, when an event handler throws, the exception is logged as a warning and the whole application quits with code 1. In the program being run, an exception that reaches no handler should go through the runtime's unhandled-exception path instead: the user sees an alert reporting it, and the application keeps running. The exception must still be retrievable afterwards, so that tests and callers can inspect it.

Right now DeliverEvent calls raise() directly. In the catch it logs the exception's what() through qWarning, stores the first escaped exception_ptr in Escaped(), and calls QuitApplication(1). RuntimeRun then uses RethrowEscapedException to rethrow it to whoever ran the loop. That makes any stray exception in a handler, such as a NilObjectException from a click whose window is gone, fatal. The program wants to treat these as ordinary unhandled exceptions that the runtime reports. So I will run raise through RunThroughExceptionHelper, using a small RunRaise trampoline that casts the void* back to the std::function. If it returns an ExceptionObject, I pass its Exception() to RuntimeUnhandledException. Anything that still gets out of the helper goes to the same function from the catch(...). The function stays noexcept.

Escaped() no longer fills itself. RethrowEscapedException goes away, and KeepEscapedException lets the unhandled-exception path store the exception. TakeEscapedException stays. RuntimeRun no longer rethrows. The binding test should check three things: the click raises exactly one alert with the prompt "the window of handler Button_Action is gone", TakeEscapedException still yields a NilObjectException, and QuitRequested() stays false.